The image benchmark and several imaging test sources each carry their own little helpers for appending 16- and 32-bit integers to a byte vector in little- or big-endian order. Their names differ from file to file (Put16LE, Put32LE, Put32BE, PutBE32) and they are written in different ways. That is duplicated code that has to be checked by hand every time someone builds a synthetic TIFF, AVI or PNG. I want every one of these places to use the project's shared byte-order routines. The bytes the benchmark and the tests produce must stay exactly the same.

In the benchmark file, two anonymous-namespace helpers build everything byte by byte. Put16LE pushes the low byte of a uint32_t and then the next byte. Put32LE is made of two Put16LE calls, the low half first. These helpers produce the synthetic TIFF in Tiff: the header offset, the IFD entry count, each entry's tag, type, count and either its inline value or an offset into the trailing lists, and the terminating zero. They also produce the MotionJPEG AVI: chunk sizes, the avih, strh and strf fields, and the idx1 entries. Other test sources have their own copies. The save-table support has Put16LE and a big-endian Put32BE for PNG chunks, IHDR and TIFF sample data. The damaged-file tests have PutBE32 for their PNG builders.

The problem is only the duplication. Each copy is trivial, but any one of them could get a shift or an order wrong without anyone noticing. Nothing ties these test-side writers to the byte-order code the library itself relies on. I plan to include rtl/ByteOrder.h and call its append routines, AppendLE16, AppendLE32 and AppendBE32, everywhere. Then I can delete the local helpers instead of keeping one copy and sharing it between the test files. A shared copy inside the tests would still be a second implementation next to the runtime's. Calling the runtime routines also means the tests now exercise that code as a side effect.

The part that needs care is argument types. The old Put16LE took a uint32_t and silently dropped the upper bits. I expect the shared 16-bit routine takes a uint16_t. So where I write the IFD entry count, I change the cast to static_cast<uint16_t>. That states the truncation openly, and the value is small anyway. In the loop over an entry's values, x is still a uint32_t passed to the 16-bit writer. That narrows implicitly, which is what the old code did in effect. Only type-3 (SHORT) entries take that branch, and their values fit. The tag and type fields of TiffEntry and literals like 64, 1 and 24 convert without trouble.

The conditional expression `size == 2 ? AppendLE16(v, x) : AppendLE32(v, x)` only compiles if both calls have compatible result types. It worked with two void helpers. I still need to check in ByteOrder.h that both appenders return the same type, probably void. If they don't, I'll rewrite that line as an if/else.

Byte order has to be kept exactly. Put32LE wrote the low 16 bits little-endian and then the high 16 bits, so the result is plain little-endian 32-bit and maps directly to AppendLE32. Put32BE and PutBE32 both write the most significant byte first, which maps to AppendBE32. In the damaged-PNG test, the CRC is XORed with a flag before it is written. I keep that expression unchanged so the deliberately wrong checksum still comes out wrong. Both PNG builders take a vector reference, so the appenders need to accept std::vector<uint8_t>& the same way the old helpers did. That also needs a quick confirmation.

The check I care about is that the generated files are byte-for-byte identical. The existing TIFF, PNG and damaged-file tests decode these buffers and already check dimensions, pixels and error behaviour. If any field comes out in the wrong order, those tests should fail. The benchmark has no assertions, so I'd compare its generated TIFF and AVI bytes, or a hash of them, from before and after the switch. If ByteOrder.h has no direct test yet, a small one that appends known values and checks the exact byte sequence for each width and order would pin this down.